The window's context menu has no access keys, so its commands cannot be chosen from the keyboard by letter. The open dialog offers only .wav and .rf64, yet the installer registers .wave and .bwf too. A window started without a file gives no hint of how to open one. When several files are given together, only one report is shown and the others cannot be reached. These need fixing so the viewer is usable from the keyboard and fits how it is installed and started.

The header holds the captions of the four menu items: repair copy, details, open and stop. It has nothing for their access keys, so I am adding one letter for each of them. The letters sit together below the captions, in their order, and each goes into the ListCommand's new last field. The open dialog's WAVE pattern lists only *.wav and *.rf64. I am widening it to the names the installer registers: *.wav;*.wave;*.bwf;*.rf64, matched in any case. The open-file test has to expect exactly that string. A repaired copy is always written as .wav, so I am giving the save dialog its own single pattern and not reusing the open list.

When the program starts with no file, the report ends in an EmptyPath rejection. I want two hint lines under it telling the user to press Ctrl+O or drop a file here. They stay two lines so the fixed-width list shows each one whole. WindowReport's OnEnd appends them and returns early, before any marking, so they are not marked as trouble. For several paths, dropped or passed as arguments, I am adding a caption for the line after the report, one line per other file. The list's openable check must then accept those lines as well as chunk lines, so Enter or a double-click on one shows that file's report. Tests should pin down the hint lines, the marked warnings, and the new patterns.